The main menu comes back at the wrong time. Sometimes a management request is served while one of the technician's dialogs is still open. When the inner action ends, the menu and Exit reappear even though the outer action is still running. They can also reappear while a management server has control of the unit.

There is a second problem. Long work started from the one-second timer, such as the exit question, the terminal or a requested install, stops the timer from watching the marker files until that work finishes.

The menu should return only when nothing is running and no server holds the unit. The timer should keep serving requests throughout.

Today SetEnableButtons(bool) writes its argument straight through. It sets isBusy to the opposite, then shows or hides and enables or disables frmMenu and pbExit together. That makes it a plain on/off switch, and any caller that ends its work turns the menu back on. The trouble comes when actions nest. A management request can be served while a technician's dialog is still open, and the first one to finish re-shows the menu under the other. Nothing in that path looks at managerDialog either, so a finished local action can bring the menu back while a management server has the unit through /tmp/mgr_ctl.

I'll turn the switch into a count. SetEnableButtons(false) increments runningActions, and SetEnableButtons(true) decrements it, clamped at zero with qMax so a stray extra release cannot make it negative. A separate applyMenuState computes the visibility from the count and managerDialog. It shows the menu only when the count is zero and no manager dialog exists, and isBusy follows from that. I keep the existing signature so callers elsewhere still work, and I document the new meaning on the declaration. Hand-paired false/true calls are easy to leave unbalanced on an early return, and the install handler has several of those. So I add a private MenuBusy class with copying disabled: its constructor hides the menu and its destructor releases it, and the install and binary backup handlers each hold one for their whole body.

For the timer, I set webInstallRequested to Qt::QueuedConnection so the install starts after the tick that asked for it has returned. I add runSoon, which retries every 100 ms while WaitLoop::UserInputHeld() is true and runs the work once it is clear, so nothing starts inside a blocking command's wait. The new flags stop a repeated marker from stacking a second copy of the same work while the first is pending or open. That covers the exit question, the terminal and the web install, with a flag so the "waiting for a drive job" message is logged once. MGR_CTL_FILE and MGR_INSTALL_FILE become static members because the row handlers are moving into separate source files that need them. The header comment records which file owns which row.

A test should nest two MenuBusy scopes and check that the menu stays hidden until the outer one ends. It should check that the menu stays hidden while managerDialog exists even with a zero count, and that an unmatched release leaves the count at zero. It should also check that a held install request runs only after UserInputHeld clears and never twice concurrently.